In the trackside view, the auto-switch toggle (channel 6) flips a flag, but the view never changes by itself. The camera should follow the current bike around the track. When auto-switch is on and a trackside camera is in use, the view should change to the camera the track assigns to the gate that bike must pass next. The free camera must never be switched away from. The camera should ease into each new view, not cut.

Right now `camera_controls` in `TRACKSIDE_VIEW` only detects the rising edge of channel 6 to flip `ui.auto_switch`, and nothing ever reads the flag to pick a camera. I'll add a small helper that runs each time after the toggle. It takes `current_slot()`'s bike, gets the gate it must pass next from `race_gate(track, gates_passed)`, and uses the track's `gate_camera` table to choose `ui.trackside_camera`. The selection is driven by race position, and the view code stays as it is.

The guards matter. The helper does nothing when `ui.trackside_camera` is -1 (the free camera), and nothing without a track, a valid slot with a bike, or gates. The gate index must lie inside `CAMERA_GATE_TABLE`. The camera index must be non-negative and below `track->cameras.count`, since an unassigned or bad entry must not select a missing camera. When the chosen camera is already current, I skip the write. That way a new `camera_changed` flag is set only on a real switch, and the easing code can tell a new view from a steady one; the view code probably still needs to read and clear that flag.

A test should pin down three things. Passing a gate changes the camera to the next gate's entry. Auto-switch off, or the free camera, leaves the view alone. An out-of-range table entry is ignored.